Today a record holds the text of every data row in its line table, while the same values also sit in the series points. Long recordings, and large files once opened, therefore keep their data twice in memory. A complete row whose text can be produced again exactly from its points should not also keep that text. The table, the journal and saved files must still show every line exactly as it was written or read. Rows that cannot be reproduced exactly, such as a row with one decimal or only two values, keep their text.

Right now `AddSample` appends a value to the last line with `appendToLast`, emits `linesAppended` and journals the extension. `Load` passes the parsed line buffer and line starts to `RecordLines.assign` and then moves each series into `points_` separately. So every row exists twice, once as text and once as points. The reader already reports `rowRuns` and a `rowFormat`, and `RecordLines` can take them together with a points source. What is missing is for the record to use that path.

When recording, a row is complete once its power value arrives. So after the power sample is appended and journaled, I ask the line table whether the last line can stand as a row built from the last point of each series. That needs a row format derived from `RecordOrigin` and `DisplayFormat`. If none exists, for example with a separator or origin that cannot be rebuilt, I leave the text as it is. A cycle without a power reading never gets that check and stays text. The table decides whether the rebuilt text matches; I don't duplicate that comparison here.

When loading, `points_.Assign` may not keep every point it is given. If it drops any, the row runs would point at the wrong indices. So I compare each series' count before and after, and only hand over row runs and the format when all of them match. Otherwise I fall back to plain text. This means the points have to be assigned before the lines, so the order inside `Load` changes. Tests should check recorded and opened files line by line, the text-line count, the journal, and a written file that matches what was read. They should also check that a row that later grows goes back to text, and that rows whose points were not kept keep their text.